Temporary local graphics contexts clean up after themselves with a hand-written routine. It walks the slots, looks each element's type up again, releases it, frees its cell, and then frees the block. The same pattern is copied across the interpreter and graphics code, so every early return or failed build depends on that routine being right. I want a local context to own its block and the elements it makes, and free them on every exit path with no bespoke release code. What gets freed, and in what order, must stay the same.

Today LocalContext keeps a raw block_ pointer and a bool array owned_ that marks which slots it filled with a fresh cell. The destructor calls Release(). That function returns early if there is no block. Otherwise, for each owned slot, it loads the cell handle back out of the block, asks SlotType for the slot's type, calls ops.release when the type has one, frees the cell with MemRelease, and finally frees the block. It works, but it is a second copy of "release a typed value, then free its storage". Other places in the project are now moving to a shared owning holder for exactly that, so I would rather this class use the same tools than keep its own loop.

The plan is to make block_ an OwnedBlock<void> and owned_ an array of runtime::HeldValue. NewOwnedCell already has the type in hand when it allocates, so it stores HeldValue(type, made) in place of setting a flag. Build takes ownership of the fresh allocation with Adopt. With that, the destructor and Release can both go. One alternative is to keep the flags and just call a shared discard helper inside Release. That would still leave the explicit destructor and the loop in place, so I prefer having the members own the memory outright.

Order of destruction matters. Members are destroyed in reverse declaration order, so owned_ has to come after block_. That way the elements are released before the block is freed, which matches the old order. The element is now released through the pointer and type captured when it was made, not by reloading the handle from the block and calling SlotType again. These are probably the same, since nothing else writes an owned slot's handle, but that is worth confirming. I am assuming HeldValue skips a null type or a missing ops.release the way the old check did. Its destructor needs a look to confirm. Cell(), the memcpy from context_.graphics, the `!block_` test and Block() all rely on OwnedBlock giving back its raw pointer through Get() or an implicit conversion, so those call sites need checking. If Build fails partway, the cells made so far are still released.

A test should build a local context with some slots listed, some not, and some given values, then check that every kTagLocalContext block and every owned element is freed on a normal exit. It should also cover a failure after one owned cell exists, such as a raised status or out-of-memory in a later element, checking for no leak and no double release. Unlisted slots copied from the enclosing graphics context must never be released here.